String building in loops creates throwaway temporaries on every pass. Where a piece is prefixed with a separator and then appended, a new string is made and then copied. We want these loops to append straight into the target. The output must stay byte-for-byte the same.

In Side, the key text for an item is the kind number followed by each sorted end as a space, the sheet, a colon, x, a comma and y. Right now each step of that loop builds the whole piece with operator+ on temporaries and only then appends it to text. That means several allocations and copies per end. runGit has the same habit when it joins quoted arguments after "git". I'll change both loops to append each part directly: the separator characters as single chars, then each to_string or quoted result. A fold or ostringstream would also work, but plain appends keep the code close to what it is now and avoid stream overhead.

The order of the parts and the separators stay exactly as they are, so the key strings and command lines don't change. That matters because keys built from text are probably compared across sides. An item with no ends still gives just the kind number when withText is false or it is a pin. A test should build an item with several ends, including negative coordinates, and pin down the exact string. Another should check that an empty argument list still gives plain "git".